Two examination flaws hurt real sessions. If the results summary is closed with the system close command (Alt+F4) instead of a button, the next examination opens on the last item and finishes after one answer, so the stored row holds partial scores. A questionnaire that cannot be completed, either empty or containing an item with no number, is still shown to the subject. Every answer then pops an error and no result is ever stored. Every examination should start at the first item. A broken questionnaire should be refused before the subject sees it, with the reason given to the operator.

Today the examination depends on where the questionnaire was left. The summary's buttons put it back at the start, but closing the summary with Alt+F4 leaves it on the last item. The next run then shows "Четвёртое утверждение", and one answer completes it with the scores of item 113 alone. An existing test pins this down as intended behaviour. A questionnaire with an unnumbered item is also let through. That item stays on screen, each answer reports an error, Form2 stays open and no row is written. An empty questionnaire shows an empty memo and errors on every answer, and only the close box ends the program. Both are failures that the subject sees and the operator cannot fix in the middle of a session.

The cause is that the run trusts the questionnaire's state and contents until the first answer needs them. I want the examination's start to do two things. It positions at the first item regardless of how the previous summary was closed. It also checks the whole questionnaire up front. I could instead patch every way of leaving the summary, but that misses any exit nobody thinks of. Handling each failing answer more gracefully would still put a dead questionnaire in front of the subject. Checking at start means the problem is caught while only the operator is at the screen.

The refusal should be a plain message to the operator, not an error box. The text starts "Обследование начать нельзя: " and then gives the reason. For an empty questionnaire the reason is "в опроснике нет вопросов." For a bad item it names the position in order, for example "вопрос 2 по порядку: поле пусто, его нельзя преобразовать в число.". It counts by order rather than by item number, because a missing number is exactly the fault. The check has to cover every item, not only the first. The case I will test has a valid first item and a bad second one. After the refusal MainForm stays visible, Form2 never opens and no result row is written.

Some existing tests depend on the old behaviour and need to change. The test that uses Alt+F4 on the summary becomes a test that the next run shows "Первое утверждение" and that four answers store the full scores for kItems. The test where items are replaced between examinations used Alt+F4 only to leave the questionnaire at its end. That no longer happens, so it should press SpeedButton3 on Form3 instead. The test where items are replaced mid-run checked that the memo already showed "Новое первое" after the run ended. That check should go, since positioning probably now happens when the next examination starts rather than when the run ends. The rest of that test still checks that the next examination goes through the new items from the first.

I will merge the two old broken-questionnaire tests into one test that runs a small table of cases. For each case it drops FpiBd, recreates the questionnaire, starts the program and clears the messages. It then starts an examination and checks four things: exactly one message, ending with the expected reason; no errors; the right window visibility; and no result rows. It calls ui::destroyWindows at the end of each case so the next start is clean, which means this file needs the app_shell header.

Elsewhere, the startup test for a questionnaire without item texts should also expect the refusal when an examination is started, not an error at program start. That part of the work probably reuses the same start-time check.